Reading or setting a board's clock turns on memory decoding in its PCI command register before anything looks at BAR0. On a board whose BAR0 is unassigned or unusable, the memory access is already refused, but the command register has by then been rewritten with decoding on. That can make the board answer at physical address 0. A board whose register window cannot be used should only be examined: its BAR0 is read and nothing is written, not even configuration space. Boards with a valid BAR0 should behave as they do now.

Today every readout and apply goes through the same sequence. It reads the command register at offset 0x04, writes it back with the low decoding bits set (0x02300003 from 0x02300000, with the status half kept), then reads BAR0 at 0x10, and only then decides whether the memory window at BAR0 & ~0xF plus 0x44 can be touched. The refusal for a bad BAR0 already keeps memory accesses away. Besides the return values, the Clock test for unusable BARs only checks that no memory read or write happens and that the last call was the BAR read. So a refused board still gets its command register rewritten, and for an unassigned BAR that switches on decoding at address 0.

The fix is to move the BAR0 read to the front and to touch the command register only once BAR0 has passed the checks. The alternative of keeping the order and restoring the command register after a refusal still leaves a window in which the board decodes at 0, so I'd rather never write it. The same ordering has to hold for writes that get refused because a chip window would wrap past 4 GiB. There the command register must not be written either, so the whole range check probably has to come before the configuration write. The readout path reads chip 0 only and is unaffected by that wrap.

Several tests pin the call order and need reordering. In this window test file, ReadoutCalls and the Apply expectation put the BAR0 read first. A new test sets board 1's bar0 to 0, clicks Default and Apply, and expects exactly two BAR reads (probably one from the readout on selecting the board and one from apply). It also expects the command register to still hold 0x02300000 and Apply to stay disabled. Elsewhere, the unusable-BAR test should expect only two BAR reads and an untouched command register. The apply and program tests should count configuration writes exactly instead of skipping that count when a board is refused.